The agent already keeps metric figures and can lay them out as pages, but nothing serves those pages over HTTP. A scraper or a person with a browser cannot reach them while the service runs. The agent should open a metrics endpoint when a listen address is configured, serve the pages for as long as the main loop runs, and close it when the service stops. If the endpoint cannot start, the agent should log why once and keep sampling. When nobody reads the figures, by endpoint or textfile, sampling should not spend effort computing them.

Today the constructor hands the sampler a pointer to `figures_` unconditionally, so every sample builds listings and sums whether or not anything reads them. `metricsSettings_` is read after the sampler is built. `pages_` and `textfile_` exist, but only the textfile can reach anyone. `MainLoop` opens the request port and the console, ticks until told to stop, then closes the port. There is no HTTP listener anywhere in that lifetime.

I want the endpoint's settings read up front with `ReadMetricsAccess` from the registry. That call takes the clock and log, and an optional listen value from the platform that overrides the metrics_listen setting. The sampler then gets `&figures_` only when the listen list or the textfile directory is non-empty, and nullptr otherwise. This depends on `metricsSettings_` and `metricsAccess_` being initialised before `sampler_`. Members initialise in declaration order, not initialiser-list order, so the header has to move both ahead of `figures_` and `sampler_`, not just reorder the constructor. I still need to look at how `ReadMetricsAccess` treats a missing or malformed setting.

I could construct the server directly inside the agent, but the agent already takes its outside world through `AgentPlatform`, with factories for the console and the request port. So I add an HTTP server factory there, plus the optional listen override. `SystemAgentPlatform` wires in `platform::CreateHttpServer` and reads the override from the environment so tests can pick a port of their own. An empty factory means no endpoint, which suits the simulated tests that pass nullptr. `OpenMetrics` returns early when the listen list is empty or there is no factory. Otherwise it builds the server with a handler that forwards to `pages_.Serve`. It logs either the formatted listen address or the factory's error text, and the loop carries on either way. It runs once at the start of `MainLoop`, so a failure is logged once and not retried, unlike the request port.

On lifetime, the handler captures `this`, so the server must be gone before the agent is. I reset `metrics_` after closing the port at the end of `MainLoop`, which ties the endpoint to the loop. Declaring `metrics_` after `pages_` also means destruction would take it first anyway. The handler will likely run on the server's own threads, so whether `pages_.Serve` reading `figures_` is guarded against the sampler's writes still needs a look.

Tests should use a recording factory. The factory should be called once, with the configured port in `settings.listen`, and nothing destroyed while the service is serving. Calling the captured handler on "/" should give 200 with a link to /metrics, and an unknown path 404. After stop, the server should be destroyed. A failing factory should leave its error in the log while the agent keeps sampling.